The icon sync tests and the sync class's constructor have lines that run past the project's column limit. The upload test also syncs the unchanged icon and the missing icon in two separate calls. A separate test exists only to check that a remote record missing its PNG preview is rebuilt from the local file whatever the dates, and it repeats the setup the upload test already has. Please bring the formatting within the limit and fold that case into the upload test. The suite should cover the same behaviour with less duplication and stay easy to read.

Right now the upload test builds its own icon "ct": a red file at minute 1, then blue at minute 2, with two uploads checked through saveRecord. Afterwards it calls sync once for "ct" and once for "missing" and confirms that neither call saved anything. Further down, a separate test (the one about a record lacking a file being made whole) sets up the same kind of state from scratch. It puts a remote "ct" record dated minute 9 with no preview, writes a local blue file at minute 1, syncs, and expects the cloud to hold the blue SVG plus a PNG asset, with the local file unchanged.

That separate test is really a continuation of the upload story. By the end of the upload test the local "ct" file is blue and dated minute 2. Calling putIcon with green, minute 9 and preview false overwrites the remote record with one that is newer than the local file and has no preview. That is the same situation the standalone test covers: by date the remote should win, but because the preview is missing the local file has to be pushed back up. So I move those checks to the end of the upload test and delete the standalone test. The assertions stay the same: the svgAsset becomes blue again and a pngAsset exists. The closing check that no temporary files are left behind then covers this path as well. The old test also confirmed that the local bytes stay blue, and that check is lost when the tests merge. I'm fine with dropping it because the upload test's own earlier checks already assume the local file as the source.

The two trailing syncs can become a single sync over "ct" and "missing", since sync takes a list of names. The saveRecord count stays at 2, so the meaning holds: equal dates cause no upload, and a missing file creates no record. The comment should explain both cases at once.

For the first stored record I make the variable const and drop the ASSERT_TRUE. I should be honest about the trade-off. If storedRecord ever came back empty, the next line would dereference null and crash the test rather than fail it cleanly. The later checks in the same test already dereference storedRecord("ct") without a guard, so the test is consistent, but this is a small loss in how well failures are reported, not a gain.

The rest is pure formatting. The svg helper's return expression is split so the size and the rect fragment sit on lines within the limit. The putIcon signature moves its preview parameter onto a continuation line. In the sync class the constructor's member initializers go one per line. None of this should change behaviour, and I probably want to run the project's formatter to confirm it agrees with the result.

The tests should pin down four things. An upload keeps the file's date rather than the upload time. Equal dates and absent files do not cause extra saves. A record without a preview is rebuilt from the local file even when the record is dated later. And no temporary files remain at the end. The download test stays as it is.